Each server test suite builds and tears down its own web server by hand. It resets the global config, sets port 0, points the access log into its temp dir, clears and fills the directory rules, starts the server, reads the port, and later stops it and restores the settings. The suites do this in slightly different ways: some bind 127.0.0.1 and some do not, and some reset more state on teardown than others. The engine tests should use the same shared setup, start and teardown as the other server suites, so behaviour stays consistent.

Right now EngineTest derives from plain gtest. Its SetUp overwrites ServerConfig with a fresh value, sets port 0, host and logFile, then clears RulesByDir and fills the "/" entry field by field. Start calls SetServerLimits, asserts StartWebServer() returns 0 and stores WebServerPort() in its own port_. Get wraps Exchange. TearDown calls test::StopServerAndResetSettings from the tests/server headers. Unlike the HTTP, CGI and image suites, it never sets the address to 127.0.0.1. That kind of drift is what happens when every suite copies the same boilerplate.

I am moving the engine tests onto test::ServerFixture<>, the same base the other suites are adopting, with its headers now under tests/support. SetUp first calls ServerFixture::SetUp and then sets the main dialog. ServeLocally with the access log path replaces the config reset, and AddDir("/", www) replaces the manual rule setup; I set indexPages on the rule it returns. Host and the mimes stay set by hand after that. Start keeps one job that is specific to this suite: it applies limits_ before delegating to ServerFixture::Start. I add a short comment saying so, because tests change limits_ before they call it. The local Get and port_ go away, since the fixture should provide both. I still need to check that its Get sends the same plain HTTP/1.0 request the tests expect.

Ordering matters in TearDown. ServerFixture::TearDown runs first so the server is stopped, and only then does RefuseClientThreadStarts(false) run, so a refusal set by a test does not leak into the next one. The existing engine tests should pass unchanged. The behaviour worth pinning down is that each test gets a fresh port and clean rules, and that a test that changes limits_ before Start actually runs under those limits.